The test file for read jobs has a standalone function, `endingName`, whose only job is to name the parameterized `ReadJobEnds` cases. It is boilerplate that adds clutter. The cases should keep the same readable names ("cancel", "jobGone", "programGone") with less ceremony, so the test file stays short and easy to scan.

Today `endingName` is a free function in the anonymous namespace. It switches on `Ending::Cancel`, `JobGone` and `ProgramGone`, returns a name for each, and falls back to "?". `INSTANTIATE_TEST_SUITE_P` then passes it as the name generator. That is a dozen lines for a three-entry mapping used in one place. I'm inlining the generator as a lambda at the instantiation. It indexes a `std::array` of the three names by `int(info.param)`, which needs `<array>` included. This keeps the names next to the values they describe.

The trade-off is that indexing relies on the enum's order and starting value. I still need to check that `Ending` is declared in exactly the order Cancel, JobGone, ProgramGone and starts at zero. A new enumerator would also need adding to the array, and nothing would warn about it the way a switch can warn about a missing case. The test names must come out the same, so existing filters that use `Endings/ReadJobEnds.KillsTheReader/cancel` and the like keep working.